The escaping used when writing a string as a double-quoted value lives only inside the YAML action writer's source file, so other output code cannot reuse it. It should be available alongside the other text helpers, behaving exactly as it does now.

Today `quoted` sits next to `number_text` in the YAML writer's file. It wraps a string in double quotes, backslash-escapes `"` and `\`, and turns control bytes below 0x20, plus 0x7F, into `\x` with two lowercase hex digits. Everything else passes through unchanged, including bytes at or above 0x80. Other code wants the same rendering. Copying the function would let the two versions drift apart, so I am moving it, body unchanged, into the file that already holds `slug`, `clipped` and `shown`.

Callers in the YAML writer then depend on the shared copy. It probably needs a declaration in that helper file's header, and the YAML file must include it. I still need to check whether the old definition was in an anonymous namespace or marked static, because that would cause a clash or a missing symbol. A test should fix the exact output for quotes, backslashes, tab, newline, 0x7F and a UTF-8 byte.